Tests that read workbooks back through LibreOffice are slow. Every read starts LibreOffice in a fresh profile, and building that profile takes longer than the conversion itself. Tests that check several workbooks pay for a full start each time. I want these reads to cost much less, so the suite stays practical on loaded machines and under CI. Instances running at the same time must not interfere with each other.

Right now readSheetWithOffice starts soffice once per workbook, and each start sets up a brand-new user profile. That profile setup is the dominant cost, and it is paid again for every file. The grid export test reads four workbooks one after another. The XlsxWriter test reads two. I will fix both costs. First, a profile gets built once per run by a real small conversion, so it holds whatever first use sets up. It goes in PALVENORA_OFFICE_PROFILE, or else a per-uid folder under the temp path, and access is guarded by a QLockFile. It is built in a "building" folder and then renamed into place, so a start killed half-way never leaves a half-built profile behind. Each start copies it into its own work folder, because concurrent instances must not share one.

Second, a readSheetsWithOffice call converts many files in one start and returns the sheets in the order the paths were given. The outputs are found by base name, so the caller has to keep base names distinct. That rule goes in the header. Both tests get restructured to export everything first and then read it all in one call. A test should pin down that the result order matches the input order.